When the SLCAN adapter answers a frame line with BEL, the transmit window today always counts the frame as refused. With many adapters, though, a BEL only means their transmit queue is full at that moment. A burst of traffic then loses frames that would have gone through if written again a little later, and it halves the window for no good reason. A BEL should count as a real refusal only when the channel is listen-only, or when the frame has been refused for the full answer time-out. Otherwise the frame should be sent again later, without breaking the order of frames on the bus.

Today the window keeps only the identifier of each frame in flight, in Ids. An answer is matched to the oldest frame in flight, and a BEL makes it Refused. A refusal halves the window, the frame is gone, and the caller counts it in TxRefused. That is right for a listen-only channel or a bus-off controller. For an adapter whose queue is merely full it is wrong, and because the frame content was never kept, the window could not resend it anyway. So Ids has to become a full CanMsg per slot, and each slot also records when the frame was first refused, so that a frame written again keeps its original refusal time.

The important constraint is ordering. If a refused frame is simply written again, frames written after it and still in flight reach the bus first. My answer is a separate retry queue, oldest first. While that queue is non-empty, TxWindowRoom returns zero until every frame in flight is answered and until a retry time has passed. Any later BEL in the same run joins the queue behind the earlier ones, so order is kept. The retry time is one frame time on the bus after the refusal, but never less than a small minimum. That gives the adapter a moment to make room instead of hammering it.

A full queue also means my drain model was optimistic. Other nodes' traffic, arbitration or a slow controller drain the adapter's queue more slowly than modelled. When a bit rate is modelled, I would rather push every modelled completion time back by that frame's time than halve the window, so the model stops drifting. Without a model, halving stays the fallback. The caller needs two new entry points: one takes frames to write again, limited by the room there is now and returned with their first-refusal times; the other gives the waiting frames up, for example on reset or close, with the caller counting them refused. A new answer kind, Requeued, tells the caller a BEL was not final. A config flag, RefuseAtOnce, set from ListenOnly, keeps the old behaviour where every BEL is final. The existing tests that rely on immediate refusal should turn that flag on.

Edge cases: the first refusal time must be carried across rewrites. A frame that keeps getting BEL must eventually become Refused once nowUs minus its first refusal time reaches AnswerTimeoutUs, or it would retry forever. A first refusal time of zero means "none". The driver probably needs a retry counter beside TxSent, TxRefused and TxUnanswered, and some queue-full state reset in Configure. Both still need a look there.

The test should write three frames and answer BEL, BEL, then z. The first two must come back Requeued, and the room must be zero while any frame is in flight and just after the last answer. The window must stay at four because the model absorbed the delay. After the due time, the retries must come out as ids 1 then 2, with the first's refusal time preserved. Rewritten with that refusal time and refused again past the time-out, a frame must be Refused; the other, taken, must leave the retry queue empty.